The end-to-end TUIO tests (the one-finger drag that should rotate the view, and the two-finger/flood/restarted-client lasso test) turn target points inside the 3D area into TUIO coordinates by dividing by the view's width and height. TUIO positions are meant as fractions of the whole screen, so when the view does not fill the screen the fingers land in the wrong place. The tests should aim their touches correctly whatever the window's size and position.

Today both tests read `getViewWidth()` and `getViewHeight()` and compute each touch as a pixel position in the view (taken from `Area()`, origin upper left) divided by the view size. That yields fractions of the view, not of the screen. It only matches what TUIO means when the view covers the whole screen at the origin; in a smaller or offset window the sent points drift away from the 3D area, so the drag may miss and the lasso may be drawn in the wrong place.

Rather than repeating the conversion inline in each test, I want one shared helper that takes a point in view pixels and returns its fraction of the screen, and both tests call it. I am giving the helper the point with its y measured from the bottom of the view, so each call site flips the Qt top-left `area` coordinates with `h - y`; that is why only the view height is still needed and the width goes away. Whether the helper then maps back to TUIO's upper-left origin, and how it finds the window's place on the screen, needs care when I write it, since the y orientation is easy to get backwards and would silently mirror the drag.

Nothing else in the tests changes: the drag still sweeps from 0.3 to 0.7 of the area's width at half its height over `steps + 1` positions, and `inArea` keeps its fractional inputs. The tests should keep pinning the behaviour they already check — the drag visibly changes the picture compared with the still frame, and the lasso outcome — now with touches that really fall inside the 3D area.